When an output test runs on a meter that stores whatever it is sent and that meter is pulled, the operator gets no "Meter disconnected before settings updated" warning. Yet the meter is now left in the test's analogue mode, the same loss a pulled meter with unstored RAM settings gives. The warning should appear once per test in this case too. At close, tests kept from an earlier run should also be told apart from tests cut in this run.

Today CheckSettingsUpdatedBeforeDisconnect raises the box only when userSettingsState is ssMatchesRAM. A meter that stores on send never reaches that state, so pulling it mid-test says nothing, even though its RAM now holds the test's analogue mode instead of the settings from before. I want a main-thread query in the header, takeOutputTestCutByPull. While not connected, it walks the meter memory and finds a give-back that is held but not yet due, is for a store-on-send meter, and has a known RAM mode that differs from the saved one. It marks that entry cutTold and returns true, so the box shows once per test. A test whose end has come is skipped, because endOfOutputTest has already reported what it left.

I am also adding earlierRun to TOutputTestLeft. carriedOutputTests sets it to true and outputTestsLeft sets it to false, so the close text can say "From an earlier run". That text does not depend on the meter on that cable now being a different one. The walk test should check that the only prompt text is the disconnect box, for every meter family.